The test helper that checks a generated PDF only runs qpdf --check. A document whose fonts are not embedded, or are embedded whole instead of as a subset, still passes. Tests should fail in that case and report which font is at fault. A document with no pages has no fonts and must still be accepted.

Right now pdfValide runs qpdf --check. It accepts the file if the exit code is 0, the output contains "No syntax or stream encoding errors found", and no "WARNING" appears. That proves the structure is sound but says nothing about fonts. I want fonts checked inside pdfValide itself, so every existing caller gets the check without edits. If qpdf fails, the function returns false early with the qpdf explanation. If qpdf passes, the answer comes from a new font check that calls pdffonts. Tests will also want to inspect fonts directly, so I'm exposing a parser that returns name, type, embedded and subset flags. It comes in two forms: one returns a vector that is empty when pdffonts fails, and one returns false when pdffonts fails.

In pdffonts output, font names can contain spaces. So I read the emb and sub columns counting from the end of each line and skip lines with fewer than six words. For a document with no pages, pdffonts exits non-zero with "Invalid page count 0". I treat that as success with no fonts.

The test fixture metrics currently have no face file. So metriquesEssai needs to load Liberation Sans to get a real file to embed. Otherwise every test PDF would now fail. Tests should cover three things: a page-less PDF passing, a non-subset font being reported by name, and the names that get parsed.